Each Qt test program sets up its own QApplication and writes its own wheel and mouse helpers, and these copies have drifted apart. In this RX form test the wheel helper does not deliver events the way a real wheel does. All test programs should share one QApplication setup and one set of helpers that behave like real input.

Today this test includes support/qt_environment.h and registers its own test::QtEnvironment through AddGlobalTestEnvironment. It also has a local SendWheel that builds a QWheelEvent and delivers it with QApplication::sendEvent. That event is not marked spontaneous, so when no widget accepts it, it does not travel on to the parents the way a real wheel event does. The rxctrl test has its own copy that does mark the event spontaneous, so the two copies disagree. I'll include support/qt_test.h and pull in test::SendWheel with a using-declaration instead of keeping a local copy. The shared version returns whether the event was accepted and also takes modifiers. I still need to check that the header gives modifiers a default, and that no call here depends on the old void return.

The local kQt registration has to go. Once the shared file registers the environment, keeping it would probably create a second QApplication. The shared setup also makes a runtime dir when XDG_RUNTIME_DIR is empty, which this test picks up for free. Because wheel events now propagate, KeySink's wheelDeltas could see an event twice if the sink is also a parent in the widget tree. The tests should pin that each wheel notch forwarded to the sink is recorded exactly once.